After a game is created, the window only offers a way to open the game's folder. There is no quick way to try the game right away. A "Probar o xogo" button is wanted for that. It should appear only once a game page has actually been written, so it is never offered for a game that does not exist.

A checkbox is also wanted: "Incluír reprodutor para navegadores actuais". It lets the author include a player that works in current browsers, and it starts unchecked.

Today SpeedButton7 ("Ver cartafol do xogo") is hidden at start. It stays hidden when the fields are empty or the page can't be written, and it appears only after xogo.html exists. The new test button has to follow exactly the same visibility rules, because testing a game that was never written makes no sense. I will tie it to the same code paths that show and hide SpeedButton7, not give it its own condition. The creation tests then check both buttons side by side in three cases: empty field, failed write, successful retry.

The new SpeedButton8 and CheckBox1 need the usual form treatment:
- object names and captions;
- Verdana at 13, like SpeedButton7;
- a pointing-hand cursor and NoFocus;
- SpeedButton8 hidden and the checkbox unchecked right after start.

The caption check in the start tests casts to QToolButton. I'll widen that cast to QAbstractButton so it can read the checkbox text too. What the checkbox actually adds to the generated game, and what the button launches, still needs a look in the creation code.